Today there is no netlist-wide way to choose the difference form that capacitors and inductors use. Capacitors default to the backward form unless a line says CAP2, and there is no way to ask for CAP1 explicitly. Inductors follow whatever each line writes. We want `.options DIFFERENCE=` to set the default for both element kinds. A line should still be able to override it: CAP1 or CAP2 on a capacitor, TRAP or EXPLICIT on an inductor. Conflicting words on one line should be reported as errors. The names output should also record each element's ends exactly as the line wrote them.

At present `parse_element` reads the ends, reads the items and hands off to the letter's parser. An inductor line can carry TRAP, which the inductor's own parser reads, and nothing else decides its form. The netlist now carries `forms`, set netlist-wide by `.options DIFFERENCE=` before any element line is read. So for 'L' I need to resolve the form in the element parser, before dispatch. I add a helper that takes an EXPLICIT flag and peeks for a TRAP word without consuming it, because the inductor parser still reads TRAP itself. It reports an error if both appear. Otherwise it concludes central only when neither is given and `nl.forms` is central.

I apply the override to `e.type = inductor_trap` only after the parser succeeds and before `report_unused`. This is because the inductor parser probably sets its own type, and the option must win over that default. Taking EXPLICIT out of the items first keeps `report_unused` from flagging it. If the error fires, I return early, as the other error paths do. The capacitor parser changes in the same spirit, with CAP1 and CAP2 excluding each other. I still need to check that the inductor parser doesn't reject an unknown EXPLICIT word. Since I remove it beforehand, it shouldn't see it.

Separately, the names output now wants each element's ends as written. For an inductor, a and b end at its sense node rather than at the line's n+ and n-. So `nl_element` gains `written_a` and `written_b`. I set them right after `read_ends`, before any parser rewires a or b. `added_element` and the brace initialisers need the two extra fields; for added elements the written ends are simply a and b.

Tests should pin down the following. An inductor with no flag follows DIFFERENCE=central and otherwise stays as its parser sets it. TRAP and EXPLICIT each override the option. Both together report the exclusion error. The element nodes in the names file match the line's nodes even for inductors.